A weather station's archive can stop taking new minutes for good. This happens when a rollup's rain or strike sum overflows 64 bits and the statement fails. Rollups and chart buckets need sums that cannot fail. A new run also needs to know the station's rain total at the last minute archived live, including in archives that already exist.

Today rollupSql folds rain with SUM(rain), strikes with SUM(strikes), and the day tier's minute count with SUM(minutes). The chart bucket query also uses SUM(rain). SQLite's SUM aborts the statement with "integer overflow" once the total passes 64 bits. A row holding a huge value would therefore stop every later rollup, and with it every later minute. TOTAL never fails because it adds in floating point. But TOTAL gives 0 where SUM gives NULL, and I want a missing rain value to stay missing. So I'm adding a sumOf helper that wraps TOTAL in a COUNT check. Strikes and minutes can simply use TOTAL directly. The scaled helper should also store anything beyond the 64-bit range as missing rather than rounding it.

For rain across runs, I'm adding a single-row rain_mark table, replaced on each live write. It is created with IF NOT EXISTS on every opening, so older archives pick it up too. The store reads it when it opens. Tests should cover a rollup over extreme values succeeding, an all-NULL rain column folding to NULL, and the mark surviving a reopen.